Right-clicking an edit box inside a frame should behave like it does in the rest of the UI. The press should focus the box, and neither the press nor the release should fall through to windows underneath. The release should then ask the frame manager for that box's context menu, naming the hosting frame and the click position. This holds for both the single-line and the multiline box. Right-clicks away from the boxes must still reach whatever lies behind them. Today nothing checks this end to end through real window messages, and each box builds the menu request by hand.

Right now `CEditBox::RaiseContextMenu` does the whole job itself. It gets `IFrameManager_GetInstance()` and returns if that is null. Then it fills a `tagFrameManagerEditBoxContextMenuEventArgs` with the frame from `GetDriver()->GetFrame()` (or null when there is no driver), itself as `editBox`, and the x and y. Finally it calls `Fire` with `FRAME_MANAGER_EVENT_EDIT_BOX_CONTEXT_MENU`. The multiline box probably has a twin of this that builds `tagFrameManagerMultilineEditBoxContextMenuEventArgs`, but I still need to check. With two copies of the args setup, the event contract lives in the callers and not in the manager that owns the event.

I want the frame manager to own this. `CEditBox` should hand over the frame, itself and the coordinates, and the concrete `CFrameManager` should fill and fire the event. So the edit box includes `CFrameManager.h` and no longer `IFrameManager.h`, and it uses `CFrameManager::GetInstance()`. The null-manager check stays, and so does passing a null frame when the box has no driver. I could leave the hand-built args in place and only add a test, but then the multiline path would keep drifting on its own. Routing both through the manager gives one place that decides what the payload contains. I also need to look at the multiline box and move it onto the same manager entry point.

The real gap is that no test drives this through actual Win32 messages on a frame. So I'll add one to the frame typing tests. It creates a 300×200 frame and puts a plain window named "under" behind everything, covering the whole client area. Then it adds an EditBox and a MultilineEditBox made with `CreateControl`. An `EventLog` watches "under" for right-button down and up. A small recorder subscribes to both frame-manager context-menu events through `AddMemberFunctionDelegate`. For each request it stores the frame, the box (cast to `IUIWindow` so it can be compared with the created controls), and the x and y.

There are three cases: a point inside the single-line box, a point inside the multiline box, and a point well away from both. Before each case I clear the recorder and the log and reset focus with `SetFocusWindow(nullptr)`. That way one row's focus can't make the next row pass. After `WM_RBUTTONDOWN` the focused window must be the expected box, or null for the empty area. After `WM_RBUTTONUP` on a box, "under" must have seen nothing. There must be exactly one menu request, carrying this frame, this box, and the same coordinates as the message. For the empty area there must be no request, and "under" must log both rdown and rup. That last case checks that right-clicks outside the boxes are not swallowed.

A few edge cases need care. The frame manager is a process-wide singleton, so the test has to call `RemoveObjectDelegates(&menus)` before it ends. Otherwise later tests would fire into a dead stack object. The test uses `ASSERT_EQ` on the request count before indexing, so a missing request fails cleanly and doesn't crash. The coordinate check pins the reported position to the message's position as the frame receives it. If the manager starts translating coordinates, this test will catch it.

The test now includes `IFrameManager.h` for the event IDs, the args types and `IFrameManager_GetInstance`. The existing typing test still ends with `frame->Destroy()`, and the new test does the same. The multiline box and the manager's new firing helpers are the other pieces that have to land together with this.